The product tests each write small shell scripts into a test folder the same way: a shebang line, the body, then a chmod to make the file executable. That setup is copied across test files. Script writing should be shared in one place, so each test states only what its script does.

Right now `SetUp` in `RemoveDblAttachmentsProduct` writes `exitn` by hand. It calls `P.WriteFile` with a `#!/bin/sh` line followed by `exit "$1"`, then runs `chmod` to 0755. That is the only reason the file includes `<sys/stat.h>`. The spam filter product test has a `Script` helper doing exactly the same thing, and the engine-level tests are already moving their fakes into the shared `kstest` namespace. The obvious step is a shared `kstest::WriteScript(path, body)` that adds the shebang and sets the executable bit. Each product test then passes `P.Path(name)` and just the body.

I could have made the spam filter's `Script` a method on the product fixture `P`. A free function that takes a path keeps it usable by tests that don't go through `P`. Once the helper exists, `SetUp` becomes a single call and the `<sys/stat.h>` include can go. The helper has to produce the same file as before, with the shebang line, the body and a trailing newline, and make it executable. Otherwise the mail scanner's exit-code check quietly stops running the script, so the existing checks on `mailScanCode` are the tests that pin this down.